The program can save the dial's drawing as an image and print it at true size, but it gives no way to get a full-scale cutting template for the gnomon (the shadow-caster). Anyone building a physical sundial has to work out the style's triangle, angles and lengths by hand from the listing. I want a menu command that writes such a template to a file, defaulting to SVG. When no valid solution exists, it should show an error the way saving the image does. Choosing the file should behave exactly like saving the image: same dialog texts, a proposed name based on the dial's file name, and the same confirmation before replacing an existing file.

Today Sauverlimage1Click commits the edited field and checks that there is a drawing. If there isn't, it shows message 106 with help context 7. Otherwise it builds a FileDialogRequest from the files' dialog texts (the save title and the initial folder), with graphicSaveFilter, ".png" and proposedExportName. It opens the host's save dialog and gives up on a cancel or an empty name. If the name is taken, it asks before replacing the file. Only after all that does it dispatch on graphicFileType.

The new template command needs that same flow from the dialog through to the overwrite confirmation. Only the filter, the default extension and the proposed name differ. Rather than copy those lines, I'll move them into a private helper, exportName, that takes the filter, the extension and the proposal. It returns the chosen name, or nullopt when the user cancels, leaves the name empty or declines to replace the file. Sauverlimage1Click then calls the helper and returns on nullopt. Its behaviour stays the same, including the order of the checks. The helper needs a declaration in the header.

Gabarit1Click mirrors the image command. It commits the field and checks s.solutionValid. On failure it shows a new message, 135, "nothing to export", with the same help context. Then it asks exportName for a name, using templateSaveFilter and ".svg". It calls images_.writeTemplate with templateFormatOf(name) and reports any error as "name : error". On the port side, QtPrinterPort::writeTemplate forwards to writeTemplateFile, so the DXF and SVG layouts live in the drawing code. Still to do: templateSaveFilter and templateFormatOf need to exist next to graphicSaveFilter. The images_ interface needs the writeTemplate entry. Catalog message 135 must be present. The menu item has to be wired to Gabarit1Click.

For the proposed name I don't reuse proposedExportName, because the template should not be named like the picture. I take the filename stem of the current file and append "_gabarit.svg". Using std::filesystem::path(...).filename().stem() drops both the directory and the dial file's own extension. When there is no current file name, I propose nothing and leave the dialog empty. A name with several dots keeps everything before the last one, which is what stem does. That seems right.

Edge cases: a cancel, an empty name and a refused overwrite must all end quietly with no write. An invalid solution must stop before any dialog opens. A write error must surface with the path in front. The format is taken from the chosen name rather than the filter, so a user who types ".dxf" gets DXF. What an unknown extension maps to still needs a look in templateFormatOf.

Tests should pin the following. First, proposedTemplateName turns a path like "dir/cadran.hlv" into "cadran_gabarit.svg", and gives empty for an empty name. Second, the nothing-to-export error uses message 135 and opens no dialog. Third, exportName returns nullopt on a cancel, on an empty name and on a declined overwrite. Fourth, the image command still writes PNG and SVG as before. Fifth, a writeTemplate error is shown with the file name prefix.